When the apply stage fails after an update was fetched, download.ifo is deleted, so the next run downloads every file again. A failed apply should instead leave enough behind that the next run picks up where it stopped. Only a damaged file, such as a hostile archive, should be refetched.

Right now ApplyStage::Run always removes download.ifo at the end, whether the session updated or failed. The comment there says the next run fetches every file again after a failure. The HostileArchiveEntryWritesNothingOutside test pins this by expecting download.ifo to be gone. That is wasteful: a disk-full error or a refused path throws away every good download. I'll remove the resume file only when the apply succeeded or the signature was refused. When a fetched file is itself at fault, I'll target just that file. If inflating fails, the temporary is deleted. If an archive fails to unpack and the failure carries no system error, I delete the archive and set finished to 0 on its record, so the next run sees it as unfetched. I'm not clearing the whole file because that refetches everything.

This means resumed runs can find items already installed. ApplyFromDeltas must therefore treat a missing temporary as already done. DeltaFetch also needs to recognise parts that were made or placed earlier. The test should check three things after the hostile archive fails: evil.zip is gone, a second session requests /evil.zip exactly once more (two requests in total), and that session fails again.